The decode job and the encode job each run their own copy of the same per-file routine: name the output, claim it, refuse to overwrite the input, open input and output, convert, close, and clean up on cancel. The copies have already drifted. A decode of an input that breaks off partway still leaves a WAV at the output name, possibly in place of a file that was there before. A failed or broken-off decode should leave nothing behind under the output name, and both jobs should handle failure, cancellation and write errors the same way.

Right now `RunDecodeJob` builds the output path itself and calls `ClaimOutputOrRefuse` and `RefuseOutputOverInput`. It then opens the source and opens the output file directly at its final name. It runs `DecodeToWav`, closes both files, and removes the output only when the job is cancelled. When `source.Damaged` is set, `DecodeToWav` reports "Error reading input file" and returns Failed, but the half-written WAV stays at the output path. The old comment even presents that as intended. `EncodeFile` repeats nearly the same sequence with its own extension and write-error message, and it also handles input deletion on its own. Because the same sequence lives in two places, a fix to one job does not reach the other.

I'm moving the common sequence into a shared skeleton driven by a `JobPlan`. Each job supplies its extension and write-error message, an `OpenInput` callback and a `Convert` callback that receives the open output `FILE*`. For decode, `OpenInput` only opens the audio source. `Convert` runs `DecodeToWav` and then closes the source. A close failure turns an otherwise Done result into Failed, and any other result passes through unchanged. `EncodeFile` puts `ConfigureEncoder` and `DescribeSourceToEncoder` inside its `OpenInput` and sets `DeleteInput` on the plan. Its local `DeleteInput` helper then goes away.

The whole point is that a non-Done result never leaves a file at the output name and never replaces an existing one. Probably that means the skeleton writes somewhere else first and moves the file into place only on success; I'll check that this holds for Failed as well as Cancelled. I also need the skeleton to keep the refuse-over-input check ahead of opening the input. If the output cannot be created after the input opened, the old code closed the source, but `Convert` never runs in that case. I still need to check how that source gets closed.

In the decode tests, the damaged-input case should now expect no `damaged.wav`. The existence check becomes Done, or the output is the input itself. The old assertions on the contents of the damaged WAV go away. The `/dev/full` write-error case and the cancel case belong with tests of the skeleton, since that code now owns them. The `Decode` helper no longer needs a stop parameter.